Formula refusals are too vague about counts, oxidation states and brackets. "Ca(OH" only says "unbalanced parenthesis", which does not say which bracket is open or which closing bracket is missing. "H0" says "no atoms to weigh" when the real problem is a count of 0. "C02", where the letter O was meant, gets no hint. "Cu(II)SO4" is not explained as an oxidation state in Roman numerals. The messages should name the bracket to blame and the bracket it meets, a zero count, a count with a leading zero (with a hint about the letter O where that reading works), and Roman-numeral oxidation states, so users can fix their input quickly.

Today describe_refusal turns a Refusal into text by its RefusalReason. UNBALANCED gives the flat "unbalanced parenthesis". UNEXPECTED_CHARACTER looks up the typed character with typed_character_at and builds a string_view from its offset and length inline. The parser, probably in another file, gains finer reasons: UNCLOSED_BRACKET, WRONG_CLOSING_BRACKET, STRAY_CLOSING_BRACKET, ZERO_COUNT, LEADING_ZERO and ROMAN_NUMERAL. For the wrong-closer case the Refusal also carries an `opening` position. This function needs a message for each new reason.

Several of the new messages quote the character at a position, so I pull the typed_character_at and string_view step into a small helper, character_at, and use it for UNEXPECTED_CHARACTER as well. A second helper, closing_bracket_of, maps an opening bracket to its closer. It treats anything that is not '(' or '[' as '{', which is fine because UNCLOSED_BRACKET only ever points at an opening bracket. UNCLOSED_BRACKET reads the opener at refusal.position and names the closer it lacks. WRONG_CLOSING_BRACKET quotes both the closer and the opener, with the opener's position. STRAY_CLOSING_BRACKET quotes the closer alone. For LEADING_ZERO I add the letter-O hint only when reads_with_letter_o_at says the formula reads correctly with an O there. That separates "C02" from "H007", and the check probably lives elsewhere and needs a look. The caller appends "(position N)", so the unclosed-bracket message ends up with its position twice, which the tests expect.

Tests should pin the exact text: "C02", "H02" and "(OH)02" get the hint, "H007" does not. "H0", "NaCl0", "(OH)0", the hydrate count in "CuSO4.0H2O" and a subscript zero all give "a count of 0" at the right position. "Cu(II)SO4" and "Fe(III)Cl3" are refused at position 3, and "Ca(OH" gets the unclosed-bracket message. The old "H0" and "Ca(OH" cases move out of the general table. "no atoms to weigh" is still pinned by the empty formula and now also by ".".